Large user tables are too slow. With a table of around 100,000 rows and ten columns, three things drag: importing many rows before a single save, loading and decoding the rows (plain and password-protected), and sorting them by a column. Adding rows slows down as the unsaved batch grows. Decoding each row's JSON text costs more than it should, and sorting holds every column's decoded values for every row even though only the sorted columns matter. These paths should scale to tables of that size, with the same results: the same row order numbers, the same decoded values and the same sort order.

Today `Rows::add` works out the next `order` on each call. If no row is changed or deleted but unsaved, it asks the store for its highest row, skipping pending changes, and then walks every object in `context->insertedObjects()` looking for rows of the same `userTemplateId`. The old comment says this keeps a bulk add linear, but it does not. Each add scans the whole pending set, so an import of n rows before one save does quadratic work. `applySort` decodes each row once into a full `QVariantMap` of every column, then has `compareValues` look keys up in those maps on every comparison. `decodeData` goes through `JSONConverter::FromJSONDictionary` for every row.

For adding, I want to remember what the previous add saw: the context, the template id, the row it made (held in a `QPointer`, so a deleted row clears it), how many objects were inserted at that point, and the highest order then. On the next call, if the context and template match, that row is still alive, the inserted count has grown by exactly one, and the last inserted object is that row, then only that one row is new. The answer is then the remembered highest combined with that row's order. Anything else falls back to the full scan. After a save the inserted list empties, so the size check fails and the memo cannot outlive a save. Another object inserted between two adds also breaks the check, even one that is not a row. I am relying on `insertedObjects()` keeping insertion order with the newest last, and that still needs a look. If it does not, the shortcut just never fires, which costs time but does not give wrong answers. I record `order - 1` as the highest, which is also correct when the order came from the changed-rows fetch path. Pulling this into `nextOrder` and helpers makes `add` readable again.

For sorting, I cut the resolved keys at the first key whose column is missing, since keys after that one are never consulted. If nothing is left, the rows come back unchanged, as they do now when the first column is missing. Each entry then keeps only a `QVariantList` with one value per key, in key order. The comparator loops over the keys and calls `Compare` directly with `ascending`. That saves both memory and map lookups. `sortFunction` stays on `compareValues`.

For decoding, a general-purpose JSON converter is more machinery than a flat row object needs. I want a dedicated parser that takes the text as a string view and is handed the column ids up front, probably so it can reuse those key strings instead of building new ones for each row. It has to be exactly as strict as the current reader. It should refuse trailing garbage, trailing commas, leading zeros, bad escapes, raw line breaks in strings, NaN and overflowing exponents. Whole numbers should come out as `LongLong`, fractions as doubles, and numbers too big for 64 bits as doubles. Nesting has a depth limit so a hostile row cannot exhaust the stack.

The tests should round-trip whatever `JSONConverter::ToJSON` writes and compare against `FromJSONDictionary`, including unicode, escapes and surrogate pairs, null, nested lists and objects, and an empty key. They should list malformed inputs that must be refused and cover deep nesting.

Alongside the tests, a benchmark over 100,000 rows for adding, loading, filtering with Contains and sorting, measured against the sqlite3 shell on the same store, would show whether the work pays off.